At the start of a system, the time signature sits right against the last sharp or flat of the key. Rows with different clefs or keys place their time signatures in different columns. Engravers leave a staff space after the key signature and line up one time signature down the whole score. The layout should do the same.

Today countclefwi adds the key's accidentals, the clef and the time signature glyph into one width and has no notion of where the key ends. makesegment then takes the widest line start across rows via maxclefwi. Nothing positions each row's time signature, so it follows directly after that row's own key. A six-sharp treble row and a keyless row end up with their time signatures at different x. There is also no gap between the last accidental and the time signature.

I'll split out a key-end measure in NoteLine, declared next to countclefwi. It covers the clef, then the accidentals, then one linedist when the key is non-zero, and countclefwi becomes that plus the time signature width. makesegment then sets each clef's timex to the widest start minus the row's own time signature width, so every row's time signature ends in the same column. The draw code probably needs a look to use timex. The comment order changes to clef-first to match. A raster test should mix treble and bass rows with ±6, -3 and 0 keys. It should check that the first ink of each time signature falls in one column and that at least a staff space stays clear after a key's last sign.